Code outside the bitmap module cannot learn a bitmap's DPI, because the D2dBitmap structure is opaque to it. Drawing code that handles scaled, whole-pixel bitmap draws needs the horizontal and vertical DPI to work out source-to-device scale. It should be able to read both values through the bitmap's public interface.

Today the bitmap module exposes only narrow accessors on D2dBitmap: the surface through D2dBitmapSurface, plus conversions to and from the COM interface. The struct stores dpiX and dpiY, but outside code has no plain C-style way to read them except going through the ID2D1Bitmap interface. The new drawing path in the blit code, which shares nearest-neighbour index tables between draws of the same scale, probably needs the bitmap's DPI to get the scale between source pixels and device pixels.

I add a small accessor next to D2dBitmapSurface. It takes a const bitmap and returns both values through out-pointers, and it is declared in the shared header. Calling GetDpi on the interface would also work, but a direct accessor matches the existing pattern and does not route through a virtual call. A test should create a bitmap with non-default DPI and check that both axes come back exactly as they were set.